The header leaves the caching contract unstated: nothing says how often the server asks `queryValue`, or that it may answer from a value it already wrote. A deployment that changes a user's records without telling the server would then get stale answers. Both comments should state this.

Today the comment on `queryValue` only says it returns a query's value for a user, with "" standing for the public queries. The comment on `publish` only says it pushes new values to the user's open connections that hold them. Neither says how often `queryValue` is called, or whether the server keeps what it last wrote. The server probably asks once per connection that reads a query and then reuses that answer. If so, an embedder who edits records directly and never calls `publish` would see connections keep the old value, and nothing in the header would warn them.

I am stating the contract where embedders read it, not adding a refresh hook or a time limit on held values. On `queryValue`, the comment says the value is asked once and written once for every connection that reads it, until a change to it is published. On `publish`, it says every change to a user's records must come through `publish` or a mutation, because the server answers from what it last wrote. These are comments only, so the signatures stay the same. I still need to check that the server code actually behaves this way. A test should show that a second read on the same connection does not call `queryValue` again, and that after `publish` the connection gets the new value.